In the level editor's root mode, F3 and F5 do nothing today. The claims panel and the gem-test panel are missing. F3 should open the claims view over the current level and F5 the gem test panel. That way, how claims and gem styles look can be checked without leaving the editor.

Right now the root mode's handle_event lets SDLK_F3 fall through into SDLK_F5, and that case just returns true. A comment there says the claims and gem-test panels are not in this editor yet. F2 already pushes IFMMaterial with the edit, and I'm following the same pattern. F3 pushes an IFMClaims built from edit. F5 pushes an IFMGemTest, which needs no edit because it only draws the gem styles. Both mode classes come from the show_modes header, so I include it here. I'm splitting the shared case so each key does its own thing and still returns true.

The drawing is not done in this file. It goes through ModeServices, which needs new draw_world/draw_screen overloads for these modes. The GL services implement them using claims_view and the gem styles. The mode runner also gains a "gem-test" entry that opens the editor with this panel already up. A test should check that F3 pushes the claims mode and F5 the gem-test mode, and that each event counts as handled.